The fuzz seed writer writes each small shape reply in only two framings: with its length, and in chunks. Replies whose DIME envelope comes in chunk records are now read in HTTP chunks of 7 bytes as well, so the fuzzer should start from that framing too. Otherwise it has no seed that puts HTTP chunk boundaries inside DIME record headers and chunk records.

Today the seed writer takes `r.make().bytes` for each non-large shape reply. It builds two framings, the plain reply and `in_chunks(reply)`. For each framing, call byte and read piece it writes a file named with `"_"` or `"_chunked_"`. The 7-byte chunking needs the `ReplyBytes` marks, not only the bytes, because `in_chunks(made, 7)` takes the whole reply. So I keep the made reply, and for rows with `r.like` set I add a third framing, `in_chunks(made, 7).bytes`. This matches the rows that are tested in HTTP chunks of 7 bytes. I leave the other rows alone so the seed corpus does not grow without need. `in_chunks` must be reachable from this file, which the shape replies change provides by moving it out of the anonymous namespace; its declaration in the header probably still needs a look.

The boolean loop becomes an index over a vector. The file suffix comes from a small table: `"_"`, `"_chunked_"` and `"_chunked7_"`. Existing seed names stay the same, and the new framing gets its own name. The header comment should name the new framing. It is worth checking that seeds for rows without `like` are unchanged, and that `_chunked7_` files appear only for the rows that have it.